The datastore and vector index still raise plain standard-library exceptions, such as logic_error on a moved-from chunk store or a dimension change. A BaseError handler misses them and gets no error code. They should carry the project's codes, and existing catches for the old standard kinds must still work.

Right now SqliteChunkStore::impl() throws a bare std::logic_error when the store has been moved from. Code that catches vorn_core::BaseError to report a code never sees it. It falls through to a generic handler. The vector index has the same gap for dimension changes, bad vectors and out-of-range slots. I want these failures to come from the vorn_core error family. The type I pick for each one should also derive from the standard kind thrown today. Otherwise existing catch blocks would break. UnsupportedError is described as a std::logic_error, so using it here keeps any catch of std::logic_error working, and the failure gains a code.

I only need to include vorn_core/error.hpp and swap the thrown type. The message text stays the same. A moved-from store is a misuse rather than a bad value, which is why I want UnsupportedError and not InvalidValueError. A test should call a method on a moved-from SqliteChunkStore. It should check two things: that the exception is caught as BaseError with UnsupportedError's code, and that it is still caught as std::logic_error. The error table test should probably get an entry for this case alongside the vector index ones.